A run that fails after it has already reported something still writes those findings into the error file. Today the re-scan's exit closes the outputs first, and any other failure, such as running out of memory, a user error or a system exception, is closed out by the driver's end. Running again once the cause is fixed then records every finding a second time. A failed run should leave the error file exactly as it was, byte for byte, and should create none if there was none before. The metric output should still be closed and kept as it is now.

Right now `P_Driver::run` catches `P_SourceRescanExit` around `analyseInputFiles` and calls `closeRunOutputsReporting` before rethrowing. The destructor `~P_Driver` calls the same helper for any run that ended early with its outputs still open. That helper runs `closeRunOutputs`, which closes the metric output and then `M_closeOutput`. It also prints any `U_UserException` from closing to standard error. The existing test `RescanExitClosesTheOutputsFirst` pins this down: after the exit, the error file must hold the diagnostic naming "/x".

That behaviour is the problem. Error files are added to across runs. A run that dies halfway has already written some findings, and those findings stay in the file. The rerun after the cause is mended reports them again, so each one appears twice. The error file should only gain what a successful run found. A failed run's message output has to be thrown away rather than finished.

I don't want to deduplicate findings on the next run, and I don't want to trim the file afterwards. Both would mean knowing which records came from which run. The cleaner fix is to give the driver a way to discard the run's outputs: close the metric output as before, still reporting a close failure on standard error, and discard the message output instead of closing it. Discarding has to put the error file back the way the run found it. The record writer's destructor probably needs to change too, so that only an explicit close keeps what was written and anything left open is restored. Both the rescan catch and the destructor then call the discard path. Only the normal end of `run` keeps calling `closeRunOutputs`, so a failure to finish an output there still fails the run.

The metric output stays closed and kept. The test still expects the metric file to read "<MSG> written late\n" after the failure. The edge cases all concern the error file. An existing file must come back unchanged in every byte, so I seed it with an 8-byte primary record rather than text. A missing error file must stay missing; "restore" must not mean "create empty". No temporary or side file may be left in the output directory either, so I count the directory entries: two when the error file existed, one (the metric file) when it didn't. Failures other than the re-scan exit never pass through the catch in `run`. They reach the destructor, so the destructor must discard as well, and that is why I test them separately.

Beyond the driver, I need `discardRunOutputs` declared next to `closeRunOutputs`, a `M_discardOutput` on the message side, and the record writer test's expectations adjusted for the destructor's new meaning. The same holds for appending: a write after `openForAppend` that is never closed leaves the file as it was.

The test replaces the single rescan case with a loop over four failures: the re-scan exit, `std::bad_alloc`, a `U_UserException` and a `std::runtime_error`. Each runs with and without an existing error file, under a `SCOPED_TRACE` naming the combination. The run-end listener still sends a diagnostic and writes a metric record, then calls a settable `failRunEnd`. That needs `<functional>`, `<new>`, `<stdexcept>` and the header for `U_UserException`. Each iteration resets the listener lists and uses a fresh `ScratchDirectory`, so the counts are exact. It catches anything and asserts that the run did fail. It checks that both output pointers are null. Afterwards it clears `failRunEnd` so no later test inherits it.